Three table models (the extension table, the file list and the folder outline) each carry their own copy of the per-column metadata accessors: identifier, title, width, sortability, first sort order and lookup by identifier. The copies can drift apart. Callers should have one shared way to read column metadata for any of these models.

Today ExtensionTableModel declares static columnIdentifier, columnTitle, columnWidth, columnSortable, columnFirstSortOrder and columnForIdentifier. Each is bounds-checked by hand against a local ColumnSpec array, with a fallback width of 60. FileTreeOutlineModel and FileListModel repeat the same pattern, and the outline uses 80 as its fallback. Only the extension table has a sortable flag, because its swatch column must not sort. I am moving all of this into a shared ColumnTable built over a constexpr ColumnSpec array. Each model passes in its own default width, and the swatch spec turns sortable off. Each header then exposes only columns(), which returns the table.

ExtensionTableModel::sort now asks kColumns.sortable. Callers that used the old static accessors, such as header setup and saved-column restore, probably need updating; I still need to check them. Tests should pin down that out-of-range columns give an empty identifier and the model's own default width, that an unknown identifier maps to -1, and that the swatch column stays unsortable.